Today the only way to watch a link's traffic is the host's frame trace callback. It hands over bytes one frame at a time and says nothing about when a connection opens or closes, or about its endpoints. That is not enough to write a packet capture file that tools can read back as conversations. We want an instance's frames captured to a file. Each connection of the link should appear as its own conversation, with its endpoints and exactly the bytes that crossed it. The host's own frame trace must keep working alongside the capture.

Right now HwLayer calls the host trace in exactly two places: in SendWithin for sent bytes, and in FailReceive for partial replies, plus probably the other receive paths. Each call checks `trace_ != nullptr` inline. Sockets are closed in several spots: the destructor, OpenLink's bad-address branch, Open (which closes any link still open), and CloseLink. The second and third repeat the same pattern of "if IsOpen, CloseSocket, reset socket_". Nothing records when a connection begins. So a capture writer has no hook for connection boundaries and could only guess them from the frames.

I'll add a small abstract LinkTap interface with Opened, Frame and Closed, and a SetTap setter. I'm not overloading the C-style trace pointer, because it carries only direction and bytes and must stay the host's. Every trace call site goes through one private Trace helper that feeds both. The duplicated close code becomes CloseOpenSocket, so the tap hears Closed on every path. The destructor and CloseLink still close the socket themselves, so each of them also tells the tap. Open tells the tap once the new socket is stored. Opened needs the local endpoint, which needs a new platform call; when that call fails, I pass 0/0. The peer address and port come from the stored peer_address_ and peer_port_.

Edge cases: a tap set while a link is already open must hear Opened at once. A tap replaced while a link is open must hear Closed, so that no conversation is left dangling. Reopening after an out-of-step close must produce Closed then Opened, giving a fresh conversation. A test should capture to a file, read it back with the capture reader, and check three things. There should be no warnings, missing bytes or partial requests. Each connection should be one conversation whose streams equal the frames sent and received. The host's trace should still see the same replies.